A script running in the route page can raise an alert with text of any length, and that text probably reaches the message box uncut. Other text from outside the application is already cut to a bounded length before the user sees it. Page alerts should get the same treatment, so a long or hostile message cannot produce an oversized dialog, and a test should keep it that way.

The route page test already records every message box in `boxes.seen` as title, text and button joined by `|`. The earlier checks in `AddressesWithQuotesAreFoundAndAddedToTheRoute` expect two boxes, and the last one is the geocoding error with "Aceptar". An alert raised by page JavaScript probably goes to the message box untouched. Outside text, meanwhile, already has a cut applied elsewhere. I want the alert path in the page class to pass its message through that same cut rather than invent a second limit. That keeps one rule and one length for all outside text. I still need to check which helper does the cut and where the alert override lives.

For the test I extend this existing case rather than write a new fixture. I run `alert(new Array(5001).join('x'))`, which is 5000 characters. Then I pump events in 50 ms slices, at most 100 times, until a third box appears, and assert that exactly three were seen. The recorded entry should be the length of "Tolvex - Información||Aceptar" plus 401. That is the cut text, probably 400 characters and an ellipsis. I check only the length, not the content. While I am in this part of the file, I also move the comment about refused points and marker rollback. It currently sits above `real_click`, and it belongs above `PathAndEndMarkersStayInStep`, which it describes.